When the desktop executable hands off to the program module, the module still takes argc and argv and re-derives the start. The executable's log facade, the early steps and the instance claim all cross a pointer that the program half-reuses. The executable and its loaded program should share one start: steps, log and claim passed across once as plain data. That leaves one way to start, not two that can drift apart.

Today zelmar_program_main receives argc, argv and a LaunchedStart pointer, and passes all three to run_app. On the program side, prepare_start can either reuse launched->steps or run early_steps again from the inputs. It also builds an InstanceStart from the args and the current start, and forwards the log through a ForwardingLogger. That is two code paths for one start, and the program depends on argv only to rebuild things the executable already has.

The executable's main now runs the early start and builds the LaunchedStart through hand_over. The entry point then takes only that LaunchedStart, and I move it into run_app, which means adding the utility header. The desktop factory becomes run_app's only other argument. I don't keep a null-launched fallback, because the program is only loaded after the claim succeeds. run_app's signature probably still needs a look to confirm it takes LaunchedStart by value. Tests should run the early start and hand it over the same way main does, then check that prepare_start takes over the claim and fails cleanly when the claim errors.